In foreach's `newlist` form, names are checked only one word at a time. A range like x1-x3 is not expanded into x1 x2 x3, and a name that already exists in the dataset is let through. Newlist should read its text the way a new-variable list is read, expand ranges, and reject names already in use.

Right now the `newlist` branch of foreach_u splits the text with macwords and runs each word through chkname. That only checks that each word is a valid name. So x1-x3 either fails or comes through as a literal token, and a variable that already exists passes without complaint. The parser already knows how to read a list of new names: ssvlist with VL_NEW reads from the tokenizer and fills vl.newnames. Reusing it brings range expansion and the "already defined" check for free, and keeps the behaviour the same as other commands that take new names.

Because ssvlist consumes the global token stream, I save that state with borrow_gettok, point settok at the text, and restore it with return_gettok before I check rc. That way a failure cannot leave the caller's tokenizer changed. Nothing is created; I only read vl.newnames. Tests should cover x1-x3 expanding to three names, an existing name returning an error, and the outer parse continuing correctly after the loop.